The test helper that forces processor preparation to fail points a configuration at a variable set that does not exist. That no longer fails: such a configuration is now just left out of the cycle. Tests that check the failure path need a configuration that still truly fails to prepare.

Today `breakPreparation` takes the first configuration of processor 0, gives it one input and one output, and sets `AssociatedVSOrder` to 99999, trusting `PrepareProcessors` to raise. With the surrounding changes, a configuration with no set of its own processor gets a status like `tsNoOwnVarSet`. `PrepareLoaded` now simply calls `PrepareProcessors`. Ends that name Orders not in the processor bind to -1. So the old setup no longer raises, and any test using the helper would catch no message.

I need a configuration that is fully valid as far as binding goes, so it is not excluded, but whose content cannot be prepared. I register a new variable with `AddRegisteredComponent(ctVar)` and point both the input and output orders at it. I set `AssociatedVSOrder` to `VarSetAt(0).Order`, which assumes processor 0 has at least one set. Then I turn on cell (1,1) as a transfer function with denominator text "1e", which is not a number list. Preparing it probably raises while parsing. That still needs checking, and the helper's callers should keep asserting that a non-empty message comes back.